The Export Data dialog offers only Microsoft Excel and XML. Users who want their time and expense entries in a spreadsheet tool other than Excel, or in a script, have no plain-text option. I want a CSV choice in that dialog. It should honour the field checkboxes and the view's period. It should quote text with commas, quotes, line breaks or non-ASCII characters correctly, so Python's csv reader gets back the same values. It should offer ISO dates or the user's short date format, remember that choice, and report a file it cannot write without closing the dialog.

Today the exporter handles two formats. CDataExporter::Run switches on ExportFormat_Excel and ExportFormat_Xml, and any other value falls through to "Unknown export format." ExportToXml builds its own QFileDialog inline: accept-save mode, default suffix "xml", the name filters from resource 104, a preselected "Quillmar.xml" and the non-native option. If the user cancels, it sets m_bCancelled. The dialog's format combo lists only the two entries. Adding CSV therefore means a third combo entry, a new case in Run, and a writer.

The save-file logic should not be copied a second time, so I'll lift it into a ChooseOutputFile helper that takes the suffix and the filter list. ExportToXml then shrinks to a call to it followed by WriteXmlFile. ExportToCsv uses the same helper with "csv" and a CSV/All Files filter pair, then WriteCsvFile. That function maps the request's m_bInclude flags, the three custom-field captions and the date choice onto the options of a shared CEntryCsvExport writer. When the request carries no view filter, it uses an empty CProjectItemFilter, so every entry goes, as in the other formats. Keeping the CSV formatting in a biz-level writer probably lets the report window's CSV output share the same quoting rules.

In the dialog, a "Dates in my short date format" checkbox goes under the format combo. It is enabled only while CSV is selected, and its value is stored under CsvUserDatesKey as CsvUserDates so the next export starts from it.

The edge cases are the interesting part. Fields containing a comma, a double quote, or CRLF inside notes must be quoted, with inner quotes doubled. UTF-8 text such as umlauts, an en dash and CJK must come through byte-exact. A negative amount must print as -12.50. Durations split into Hours (two decimals, so 20 minutes gives 0.33) and Minutes. Expense rows leave both empty. Records end in CRLF. With user dates on, dates and start times follow the locale's short forms, and entries without a start time get an empty cell. The April sample entry lies outside the view's period and must not appear. If the target folder does not exist, the write must fail, the message from resource 105 must show the "Cannot save <path>" reason, nothing must be opened, and the Export dialog must stay up.

The tests drive the real dialog through DialogScript. A helper, ExportCsvThroughDialog, first checks that the format combo has three entries and that the date checkbox is disabled until CSV is picked. It then checks only the requested fields, clicks Export, answers the file dialog, and returns how many dialogs were shown. I'll also add an entry full of awkward text and a negative amount.

One test compares the exact file bytes for a chosen field set, then for the date and start-time fields with user dates on, and reads the registry value back as 0 and then 1. A second test parses the file with python3's csv module and compares every field, skipping when python3 is absent; it prints hex per field so that CRLF and Unicode survive the pipe. A third points the file dialog at a folder that does not exist and asserts that exactly one message box is shown with the expected text, that no file is created, and that the dialog stays open.